The radio player shows "Playing" the moment the station answers, even though the audio buffer is still filling and nothing can be heard yet. The status should stay at the buffering percentage until the buffer is full, and only then switch to Playing.

There is a second, related problem. A stream that errors out or ends after "playing" was announced but before any sound came out is handled as a playback that dropped. It should instead count as a failed candidate, so the next address is tried. Playlists the library only lists, and files it cannot read, currently fail this way.

Today `m_started` carries two meanings. On `libvlc_MediaPlayerPlaying` it becomes true, the timeout stops, `entryStarted` is emitted, and the status jumps to Playing. But the library sends that event once the station answers, before its buffer is filled. The buffering handler then shows "Armazenando em buffer: N%" and only switches back to Playing when `m_started` is set. The error and end-reached handlers also use `m_started` to decide between `candidateFailed(Failure::Error)` and `dropPlayer()`. So a playlist that the library only lists, or an unreadable file, reports "playing", ends, and is treated as a real playback that stopped instead of a candidate to skip.

I'll split the two meanings. `m_started` keeps its role: the station answered, the timeout stops, `entryStarted` fires. A new `m_flowing` means the buffer reached 100% at least once, so sound actually flows. I prefer a second flag to moving the `m_started` logic onto the buffering event. The timeout and `entryStarted` should still react to the station answering, because the buffering itself can take a long time. With the new flag, the Playing event only sets the status when `m_flowing` is already true, which covers resume after pause. A full buffer sets `m_flowing` and sets Playing or Paused whatever `m_started` says. Rebuffering is detected only when `m_flowing` is true, since the buffer can't be "re" filled before it first filled. Errors and end-of-stream before `m_flowing` go to `candidateFailed`. `m_flowing` must be reset wherever `m_started` is, in `beginAttempt` and `startPlayer`, and it gets declared and commented in the header next to `m_started`.

Tests should check four things. A Playing event followed by buffering below 100 shows Buffering, not Playing. Reaching 100 shows Playing. An EndReached or EncounteredError after Playing but before a full buffer moves to the next candidate. A drop under 100 after the first full buffer emits `rebuffered` exactly once.